When the engine dies after it was marked ready, the next request such as an export fails with "engine not running" instead of bringing the engine back. Requests should restart the engine and retry when nothing was listening. A request the engine may already have received must never be sent twice.

Today a caller like document_from_engine calls ensure_engine_running and then send_to_engine. If the engine process went away after engine_ready was set, the connect fails and the caller just gets no reply. Only a refused connection proves that nothing listens. An engine that accepts the connection and then hangs or closes without answering may still be running, and it may have acted on the line. So ask_engine has to report refusal separately as no_engine, and clear engine_ready when that happens. I want one entry point that does this everywhere. I'm declaring ask_running_engine in this header, next to ensure_engine_running. It starts an engine if none is known to run and sends the request. On no_engine it starts an engine once more and resends. It returns nothing when no engine could be started.

I'm keeping the retry out of ask_engine itself, because starting a process is engine_process's job. The export path moves to the new call, and other callers probably need the same look. Tests should pin down three cases. A refused connection sets no_engine with delivered false. A held listener and a connection closed without an answer both keep engine_ready and count as delivered.